The desktop program shows a hardcoded "4.0" as its version. It also starts even when its data folder cannot be found, and then text renders wrongly or in another face. It should report the real build version, and if the data folder is missing it should refuse to start and say where it looked.

At the moment main sets the application version to the literal "4.0", and it goes on to the reporter and main frame without checking the data folder. The font code used to read fonts from a compile-time VX_RESOURCE_DIR. It now asks DataDir(), and if the folder is empty there is no match, so text fails rather than falling back to some other face. A desktop run without the data folder would then quietly make different pictures. I take the version from VX_VERSION, defaulting to "unknown" when the build does not define it, the same way the CLI does. After the single-instance handover I check DataDir().m_csDir. If it is empty, I show a critical QMessageBox with DataDirMissingMessage(DataDir()) and return 1.

The check comes after HandOver on purpose. A second start should still pass control to the running instance and never see the dialog. The message box has no parent because no window exists yet. The CLI does the matching check and prints to stderr. A test should pin down that the missing-folder message lists the folders that were tried, and that startup stops with exit code 1.